From Python there is no way to tell which lag-kernel variant a process is running, which variants this CPU could run, or which ones the build contains. That matters now that the variant is chosen once per process and can be forced or masked through environment variables. Users and bug reporters need all three facts from the batch extension, with names listed narrowest first, so they can back the public configuration report. A badly named variant in the environment should also stop the import with a clear RuntimeError, rather than being noticed only later or not at all.

Today the `larkspur_tools._batch` module offers `el_many` and `default_d`, and `module_body` adds `DEFAULT_Q`. Nothing in it exposes kernel selection. The kernel layer has moved from a closed enum to a table of `KernelVariant` records, each with a `name` and a `cpu_supports()` check, ordered narrowest first. The choice of the variant that runs is made once per process from the environment, and `active_kernel()` gives that choice. The differential tests already exercise `select_kernel` and its error text. The Python side is the one place with no view of any of it.

I'll add a no-argument function, `kernel_info`, that returns a dict with three keys. "running" holds the active variant's name. "supported" is a tuple of the names the CPU supports. "compiled" is a tuple of every name the build has. Both tuples keep the table's narrowest-first order, so a reader can see at a glance how far up the ladder the machine reaches. Tuples suit this because the data is fixed for the life of the process. A helper `kernel_names(bool supported_only)` walks `kernel_variants()` once. Filtering means the count isn't known in advance, so I append to a list and convert it with `PyList_AsTuple`. That avoids a counting pass followed by `PyTuple_New` and `SET_ITEM`. For so few entries the extra list costs nothing worth noting.

Names are `std::string_view`s and may not be NUL-terminated. I therefore build strings with `PyUnicode_FromStringAndSize` and use `s#` with an explicit `Py_ssize_t` length in `Py_BuildValue`, and never rely on `.data()` alone. Every allocation failure returns through `binding::fetch_or_system_error()` inside `Result<OwnedRef>`, with `OwnedRef` releasing partial objects. The entry goes through `binding::object_boundary`, the same as `el_many_entry`. Because it takes `(PyObject*, PyObject*)`, it matches `PyCFunction` for `METH_NOARGS` directly and needs no cast.

The second need is failing early. I'll call `lib::check_kernel_choice()` as the first step of `module_body` and return its status, so a bad environment value raises RuntimeError at import. I'm assuming that is the error type it produces; I still need to confirm this in kernel_choice. The other option is to let the first `el_many` call find the problem. That surfaces the error far from its cause, probably in the middle of a batch, and it would also let `kernel_info` report something misleading. Checking before `DEFAULT_Q` is added also means no half-built module is left behind.

Other work: include `kernel_choice.hpp` and `lag_kernels.hpp`, and update the file's header comment and the method docstring. The docstring points to `larkspur_tools.show_config`, which still needs a look on the Python side to make sure it actually reads this dict. Any stub or type file for `_batch` probably needs the new function as well.

Tests should pin down several things. "running" appears in "supported". "supported" is an ordered subsequence of "compiled". Both are tuples of str. "compiled" contains scalar and generic everywhere, and sse2 or neon on their architectures, which mirrors the C++ `every_machine_has` check. Forcing a supported variant through the environment shows up as "running". An unknown or unsupported name makes import fail with RuntimeError. Those environment cases need a fresh interpreter per case, because the choice is fixed once per process.